A sheet with one value far out at XFD1048576 (or IV65536 in .xls) is refused today as "range wider than 10000000 cells". Yet a window only needs its own columns down to its last line. Such workbooks should open and read normally.

The hostile-workbook test helpers also lack several shapes that real or careless files take:
- a formula filled down to the sheet's last row, the way Excel's fill handle leaves it
- very long number-format codes
- deeply nested elements after the sheet data
- one huge attribute or inline text

The tests and fuzzer seeds need all of these to check that the reader stays within its bounds.

Today `WriteXlsx` builds the whole package from the rows and shared strings alone. Its styles part is always the same `cellXfs` pair: numFmtId 0, then 14 for the date format. The worksheet holds nothing but `sheetData`. That leaves no way to write a custom number format or extra content after the rows. `RefusedWorkbooks` lumps the far-cell files in with the long-text files, and gives each file the error text the reader refuses it with. Once a far cell stops being an error, that pairing is wrong for the far-cell files.

I'll give `WriteXlsx` two more parameters, `styles` and `after`, both defaulting to empty. Every existing caller then keeps its old output unchanged. An empty `styles` still produces the default `cellXfs`, and a non-empty one replaces it. `after` is appended right after `</sheetData>`, inside the worksheet element. I prefer this to writing separate zip builders for each new file, because all of them share the package relationships anyway.

The new builders:
- The filled-down formula writes every row up to 1048576. The formula appears once, as a shared formula at row 2 whose ref runs to the last row, and the other cells refer to it by si. The cached value is the line's number within the lines and 0 below them.
- That sheet is big, so I reserve the byte array up front.
- The .xls long-format builder has to respect its format's own bounds. The header says so: at most 8,000 characters of code and 65,536 rows.
- The long format code is made of letters that are no date part, so a date check must walk all of it. Many cell formats point at it, which multiplies that cost.
- The deep-nesting and long-token builders probe the XML walk for depth and size.

I'll split `RefusedWorkbooks` so it keeps only the long-text workbooks. A new `FarCellWorkbooks` returns just the paths, since those files are now read rather than refused.

For tests:
- The far-cell cases should show the used range as it stands, 1048576 by 16384 for xlsx and 65536 by 256 for xls. The last line found from column A should still be 1.
- The memory-bounded read should size its grid by that last line, not by the last row.
- The filled-down case should read exactly the lines within a memory budget, and not a million zeroed formula rows.
- The fuzzer needs the format and deep-nesting files as seeds, and should exercise the line-count call, catching `AppError`.